The driver scan that runs before every git read limits file bytes and file count, but nothing limits how many folders it walks. A copied repository can bring a huge tree of empty folders under modules/, an index with countless gitlinks, or a git folder stuffed with files, and each read walks all of it. The scan should stop after a bounded amount of such work and fall back to asking git.

Today the Scanner counts bytes against kDriverScanBytes and opened files against kDriverScanFiles. It does not count folders. Modules recurses into every folder under modules/, the submodule loop visits every gitlink path in the index, and SharedIndexes lists an entire git folder with readdir only to pick out sharedindex.* names. None of these cost bytes or opened files, so a large empty tree or a dense index passes both limits, and the whole walk repeats on every read.

I'll add a third limit, kDriverScanLooks, and a small Look() helper. It counts each modules folder and each submodule path and marks the scan uncertain once the count goes past the limit. That reuses the existing fallback where git is asked directly. SharedIndexes gets its own per-folder count of listed entries against the same constant, because a folder full of unrelated files is a separate cost. The early return in Modules also has to stop when looks_ exceeds the limit, not only when files_ does.

The header comment needs rewording to name both limits. The tests use gitlinks and plain git-folder files, with 10 entries and with kDriverScanLooks+1 entries, and check that uncertainty appears only past the limit.